Test doubles for environment backends each repeat the same long block of stubbed deployment operations (copy, exec variants, pipes, isRunning, start, stop) that all just return an error. Every change to the backend interface means editing each fake by hand. The fakes should instead declare only the methods they actually care about, such as detection and description, and get a failing default for everything else.

Right now the selection test's ProbeOnlyBackend derives straight from EnvironmentBackend. It overrides copyFrom, copyTo, exec, execStream, execStreamPipe, execWritePipe, isRunning, start and stop, and each one returns an error from a private static unused() helper with the message "not used by selection". The capabilities test's DescribedBackend carries a near-copy of the same block with a different message. Neither test ever calls these methods. They exist only because the base class is abstract. I'm moving them into one shared support base, testing::RefusingBackend, pulled in from support/refusing_backend.h. It implements every operation as a refusing error, and the fakes derive from it.

The other option would be to give EnvironmentBackend itself default implementations. I don't want that, because it would let production backends silently skip operations. The refusing defaults should stay test-only. ProbeOnlyBackend still overrides detect(), info() and name() and keeps its own fields: name_, detectResult_ and target_. Only the stubbed operations and the unused() helper go away. The error messages will no longer say which test raised them, and that is acceptable because nothing asserts on them. I still need to check that RefusingBackend leaves detect(), info() and name() pure or overridable, so each fake has to state its identity. The existing selection and capability tests should keep passing unchanged. If it's cheap, a small check that a default operation returns a non-empty Error would pin down the refusing behaviour.